The path-traced render shows the floor reflection at full strength however high the reflected point sits. The raster fades it out with height above the floor. Both engines should fade the mirror alike, so that switching engine does not change how the reflection looks.

Today MirrorMesh computes its fade height inline. The value is the larger of half the box's height above FloorY and 0.3 times the largest side. MirrorFaces repeats the same formula, and MirrorMesh carries a comment that ties the two together. The path tracer's Catcher applies no fade at all: it uses the reflected radiance with alpha 1. To let the tracer use the very same height, I am moving the formula into one shared function, ReflectionFadeHeight. MirrorMesh, MirrorFaces and the PathTracer constructor will all call it. Sharing one function keeps the engines from drifting apart, which is better than copying the formula a third time.

The tracer has no BoxPose of its own. It needs PoseOf plus a Mesh() accessor on the scene, and it clamps the fade height to at least 1e-6 so the division stays safe. It computes the height of the hit point above the floor and blends toward the background, or toward zero alpha when the output is transparent. A test should check that MirrorMesh's fade matches the old inline value. It should also check that a traced hit at the fade height shows no reflection.